A group or zero MAC is ignored when it comes from a flow line or the cache. When it comes in an answer, as with a multicast address like 33:33:00:00:00:01 labelled "printer", it still gets into the device table. An answer should be refused too, so that no group or zero MAC ever becomes a device, whichever way it arrives.

The comment on AddUpdateDevice says every way into the table passes through it: flows, their other endpoint, answers and the cache. Right now it only enforces the size bound there. The group/zero MAC check apparently runs earlier, in the callers for flows and the cache, so a path that skips those checks, such as an answer, can add a multicast MAC. I'd rather not add another check at the answer site. Putting the IgnoreDeviceMac check inside AddUpdateDevice, on the new-entry branch and before the max_devices check, covers every path at once, and the comment can then say the admission rules live there. Because the check comes first, an ignored MAC also never triggers RefuseDevice. Entries that already exist are left alone, so merges are unaffected. The callers that already check can probably stay as they are, though their checks become redundant and they still need a look.

The test extends GroupAndZeroMacsAreNeverDevices. It builds an ozpDevice for 33:33:00:00:00:01 with a label, and expects AddUpdateDevice with merge set to return false. The existing assertions, which presumably check that the table stays without these MACs, should keep holding.